The elementary-charge estimate treats every measured charge as independent. Charges from one drop share an error, because the drop's free-fall timing enters each of them, so the estimate of e and its uncertainty come out too optimistic. Two certain charges are also accepted as enough, yet with so few the true elementary charge could be half or a third of what is reported. When no estimate is produced, the caller cannot tell why. What is wanted is an estimate that accounts for errors shared within a drop, refuses too few reliable charges, and reports which of several reasons prevented an estimate, so that the journal can tell the student what to do next.

Right now `estimate` finds a rough e. It uses `largestFit` and, when the charges are consistent, `mostLikelyDivisor`. Then `certainAt` keeps the charges whose uncertainty is under e/6, and `fitFrom` runs the final weighted fit over them with weights w = 1/u². The standard uncertainty is 1/sqrt(sumWn2), scaled by the Birge ratio. Every charge is independent in that fit. A charge carries only q, w and index, so nothing could say that two charges come from the same drop's fall time. When the fall time is off, all of that drop's charges move together. Counting them as independent evidence shrinks u, and it biases e toward drops that happen to have many charge states.

Measurements are getting a `group` and a signed `common` part, so I need to carry both through `Charges`. That struct is copied field by field in `sampleOf` and `certainAt`. I'll give it an `add(from, i)` helper so that a new field cannot be forgotten in one place. In `chargesTakingPart`, `common` is clamped to [-u, u], and a non-finite value is treated as 0.

For the final fit the covariance is C = D + Σ s·sᵀ, with one rank-one term per group. I could build C as a full matrix and solve it, but the structure makes the Sherman–Morrison inverse cheap and exact, one group at a time. Then xᵀC⁻¹y = Σ xy/d − Σ_g (Σ sx/d)(Σ sy/d)/(1 + Σ s²/d). One generic `product` lambda gives nᵀC⁻¹n, nᵀC⁻¹q and rᵀC⁻¹r. The own part d is u² − common². It would be zero when |common| = u, so I floor it at a hundredth of u² to keep D invertible. Charges with group < 0 or zero common only add to the diagonal sum. With no groups at all the result reduces to the old weighted fit. I keep `fitFrom` to choose the multiples n, because assigning multiples does not depend on the correlations, and then hand those n to the general fit.

The minimum count changes too. The old rule accepted two certain charges, or one when only one charge existed. With few charges, all of them can be even multiples by chance: the odds are one in two per charge, so fewer than seven is more than 1 %. The threshold becomes `MinimumCharges`, and it is not met from a single charge, so the old `finalDof > 0` fallback in the Birge ratio can go: finalDof is now at least MinimumCharges − 1. The window code used to hold its own `FewCharges` warning for this; that now belongs here. It also has to stop treating `sumWn2` as the uncertainty source.

Each early return also has to set a `Verdict`. NoCharges is the default. Scattered applies when `largestFit` fails. TooUncertain applies when no certain charge exists, and TooFew when some exist but not enough, with `certain` filled in so the message can say how many there were. Found is set alongside `valid`. The window maps these verdicts to advice, and the header documentation of steps 5–7 needs updating to match.

Tests should pin down several things. Ungrouped charges must give the same e and u as a plain weighted fit. A group whose charges all share an error should give a larger u than the same charges treated as independent. Six certain charges should yield TooFew with `certain` equal to 6, and seven should yield Found. Charges that are all too imprecise should yield TooUncertain, and inconsistent charges Scattered. A `common` larger than u, or NaN, should be clamped rather than cause a failure.